When we pack entries whose names cannot be stored as UTF-8 and so go out in the code page, other tools have no way to recover the real names. Unzip on Linux or macOS, and most archivers that are not set to that code page, show garbled names. The archive should carry each such name in UTF-8 in the standard Info-ZIP Unicode Path field, in both the local and central headers, while the stored bytes stay as they are. The reader also needs each entry's local header offset from the central directory, and reading should not need write access to the archive.

Right now `ClearUtf8Flags` opens the finished archive read-write and reads the whole central directory. For each record that has the UTF-8 flag set and whose name is in the set the writer passes, it clears the flag in the central record and in the first eight bytes of the local header. It writes the directory back only when something changed. That keeps libzip's guessed UTF-8 flag off code-page names, but it adds nothing a reader can use to get the real name back. `RawFile` also always opens `O_RDWR`, so any read-only use of it would fail on a read-only archive.

The fix is to ship the Info-ZIP Unicode Path extra field, id 0x7075. Its data is a version byte of 1, a CRC-32 of the stored name bytes (computed with zlib's `crc32`), then the UTF-8 name. I will expose `UnicodePathField(stored, utf8)` so the writer can build the payload and attach it with `zip_file_extra_field_set` to both headers. The writer does not attach it under 0x7075 but under `kUnicodePathPlaceholder`, probably because libzip treats that id specially and may refuse or drop it. After libzip has closed the file, `MendNames` renames the placeholder id to 0x7075 in place. A rename keeps every field the same length, so no data moves. That is why I patch the bytes rather than rewrite or copy the archive.

`MendNames` replaces `ClearUtf8Flags`. For each named entry it now reads the full 30-byte local header. It takes the name length at offset 26 and the extra length at offset 28, then reads the local extra block that follows the name. It clears bit 11 in both flag words, renames the field in the local block and in the central record's extra, and writes back the local flag and the local extra block. I drop the condition on the flag already being set, because the field must be renamed whether or not libzip set it. The writer now fills its set only with names that are not plain ASCII, since only those get the field. The directory is rewritten whenever the set is non-empty. A parsing helper, `ReadRecords`, is shared with the new read-only `LocalHeaderOffsets`. That function walks the same records and returns each entry's local header offset through `LocalHeaderOffset`, so ZIP64 offsets resolve. The reader uses these offsets to find the order in which libarchive visits entries. It returns nullopt on any malformed record, so the caller can fall back. `RawFile` gains a `write` argument so this path opens `O_RDONLY`.

There are some edge cases. `RenameField` walks id/length pairs and renames only a field that fits within the block; if none is found it returns false and I ignore that, since some entries may legitimately lack the field. A truncated record, or a central header without its signature, still fails the whole call, and so does a local header without its signature. Local and central extra blocks are handled separately, because libzip may order them differently.

Other work follows from this. The writer's per-entry code has to attach the placeholder field and call `MendNames`. `Put32` is needed in the little-endian helpers. zlib has to be linked, which probably already holds through libzip but still needs a look.

Tests should pack a non-ASCII name that is stored in the code page. They should check that both headers carry 0x7075 with version 1, a CRC matching the stored bytes and the UTF-8 name, and that no placeholder id remains. Bit 11 should be clear in both headers, and unzip should list the UTF-8 name. Another test should check that `LocalHeaderOffsets` matches the real offsets, returns one offset per entry, and works on a file without write permission.